The install context is one flat bag of fields. What the user chose (discovered IDEs, masks, copy-only, target directory) sits next to what the run produced (stop reason, failed rows, removal failure). The registry value names are also loose names in the common code. I want the choices and the run results grouped apart, so that callers can tell them apart. The benchmark tool should keep working against that shape.

The benchmark tool builds an InstallContext by hand. It sets install.Ides from FindInstalledIdes, applies an empty previous selection, ticks the checked items, and puts argv[2] into install.Location.InstallDir. At the end it reads install.Ides[i].Exists and install.SelectedItemMask to report ides_found and item_mask. All of these are planned choices. In the reorganized context they live under install.Plan, and InstallDir moves up from Location into Plan. That means this tool has to follow: Plan.Ides, Plan.InstallDir and Plan.SelectedItemMask.

I also add a using-directive for tessel::changes, as the setup sources and the unattended tool do. The registry value names now live in that namespace, so I keep the bench consistent with the other tools. Whether it strictly needs it here still wants a check. The bench's own logic stays the same: it discovers, selects, times each row and prints the same keys. No test covers this tool directly. The existing wizard tests already exercise ApplyPreviousSelection and SelectionMasks through Plan, so all I need is for the bench to build and to report the same ides_found and item_mask values as before.